The compact DRO read-out needs its tool line to go blank during a 3D scan, the way it already goes blank in the states where the tool line has no source. Today the shared info frame always fills in the tool line in smScan3D, so the compact read-out shows tool and offset details that its rule says it should hide. Other read-outs that use the same frame must keep showing the tool line during a scan.

At present DROToolLineSource maps a TStateMachine value straight to a source. smDisconnected gives drotls_Parameters, and the other states give drotls_None or drotls_Monitor. DROInfoDisplay then sets ToolLineEmpty only when the source is drotls_None, and TDROInfoFrame::UpdateObjects passes an empty string to the label in that case. Nothing can vary by caller, so the compact read-out cannot have its own scan rule. I will add an EmptyInScan3D flag to DROToolLineSource. When it is set and the state is smScan3D, the function returns drotls_None before the switch. DROInfoDisplay takes the same flag and passes it through. The frame keeps the flag in a member, FToolLineEmptyInScan3D, which defaults to false, and a setter lets the compact read-out turn it on.

I prefer this to a new state case or a separate frame subclass. The rule belongs to the state-to-source mapping, and returning drotls_None reuses the existing empty-line path unchanged. Both header declarations default the flag to false, so existing callers keep their current behaviour. The compact read-out's construction code still needs a look so that it actually calls SetToolLineEmptyInScan3D(true). Tests should check that DROToolLineSource(smScan3D, true) returns drotls_None. They should also check that the default and a false flag give the same result as before, and that the flag has no effect in any other state. DROInfoDisplay should report ToolLineEmpty in smScan3D only when the flag is set.